Flashing downloads the firmware image without checking it against a checksum file published beside it, so a corrupted or truncated download can be flashed unnoticed. When the server offers a checksum, the image should be verified against it. When none exists, flashing should still go ahead as before.

Today the flash flow fetches only the image. The test stubs that with `server.setReply(HttpStub::ok(kImage))` and asserts that exactly one path was requested. Once the updater also asks for a checksum next to the image, that stub answers every request with the image bytes. A checksum request would then get image bytes back and could be read as a bad digest. So the stub probably needs a way to serve the image only at its own path and answer the checksum path as missing.

I'm adding a `serveImage` helper to `HttpStub` for that. This test then covers the "absent checksum" case: flashing must still end with "Flash finished OK!". The request count becomes 2, the image plus the checksum lookup. That pins down that the updater actually tries the checksum and that a missing one is tolerated. Other tests should separately cover a matching checksum and a mismatching one that aborts the flash. Other tests that use `setReply` with a blanket image reply probably need the same update.